A client can hold a connection open by sending its login very slowly, a byte at a time, so that bytes keep arriving. The server should close any connection whose login is not complete within the configured login time (`--login-seconds`), however steadily bytes arrive.

The existing robustness tests cover a message that stalls outright and is dropped after the stall time. A login that trickles in probably never trips that, since each new byte counts as progress. I suspect the login limit is either missing or reset on every read. The fix I want is a deadline for the whole login, measured from the start of the connection, rather than a tighter idle timer. No idle timer can tell a slow drip from a slow but honest network. I still need to check where the connection loop arms its timers and confirm that the login deadline is never pushed back by incoming data.

The test starts the server with `--login-seconds` set to 1. It sends `login_text()` one byte at a time, and after each byte waits up to 100 ms through `closed_by_peer`. Once the peer has closed, `send_raw` may throw, so a thrown exception also counts as closed. The loop stops at the first sign of closure, and the test expects the connection to have been closed by the time the loop ends, which may be right after the last byte has been sent.